The import window ("Form2") reports success even when the work did not happen. If memory runs out while the editor text is collected, while a file is read into the editor, or while a search-and-replace runs, the window either says "处理完成！" with nothing imported, or quietly leaves the text or file unchanged. Saving can also fail without an accurate reason. It should say plainly when memory ran out and that the list or text was left unchanged. A finished import should also report how many entries were added and how many were already in the list, as the main window's quick import is meant to.

Today `importText` calls `text()`, passes the result to `Module1::ImportWordPairs` or its reversed form, ignores whatever comes back, and always shows an information box saying "处理完成！". Several calls also throw away a failure. `Command2_Click` ignores the result of `BackgroundWork::run` around `TextFile::read`. `Command4_Click` ignores it around `TextFile::write`. `replaceInText` ignores it around `TextTools::replaceAll`. `setText` cannot report failure at all because `replaceAll` on the editor returns nothing. When a worker step fails for lack of memory, the code carries on with an empty or half-built string, and the user is never told.

The editor's `crlfText` is changing to take an optional `complete` flag, which it clears when the large-text conversion step fails. Its `replaceAll` is changing to return a bool. `Module1`'s import functions now return counts. So I make `setText` return the editor's bool. In every caller I use the flag form of `crlfText` instead of `text()`, and I check each `BackgroundWork::run`. The reason given when a worker step fails is always `BackgroundWork::outOfMemoryReason()`, so the wording matches what Form1 says when its read step fails.

In `importText`, if the text is not complete I skip the import entirely. That keeps the promise in the message "无法导入：%1，列表没有改动。". Parsing a truncated string would add part of the words and leave the list in a state the user cannot see. If the import does run, the counts go through the same report helper Form1 is switching to. Form1's test shows that helper appends "新增 N 条，已在列表中 M 条。" to the heading. It also gives a warning instead of an information box when the list fills up. Both import windows therefore report the same way. The busy cursor's scope stays as it is, and the message comes after it, as before.

For opening a file, I fold two failures into `ok`/`error`: a failed read step, and a failed `setText`. I drop the early return so one error path handles both. `busy.release()` stays before the message.

For saving, I start `error` as the out-of-memory reason, so an incomplete `crlfText` (no write attempted, `ok` still false) produces a sensible message without a separate branch. A failed write step overwrites `error` with the same reason. An ordinary write failure keeps whatever `TextFile::write` put there.

For replacing, any of three failures shows "无法替换：…，文本没有改动。": incomplete text, a failed replace step, or a failed `setText` when something changed. An unchanged result still skips `setText` and shows nothing. That message is only true if the editor's `replaceAll` leaves the document as it was when it returns false. I still need to check that in its large-text path before relying on it, and the same applies to the open path.

Tests should pin down several things. The completion text in this window should now carry the added and already-present counts. A full list should produce the warning. Under an address-space limit, importing, opening, saving and replacing should each give the critical message with the out-of-memory reason, and the list and the editor text should be left unchanged. These memory tests probably belong in a child process with a limit, as the Form1 test does, and should be skipped where no limit can be set.